Replaying a recorded session sometimes reports a divergence on a device-registry read (get_devices or get_device_info) that matches the recording fine. This happens when a device-arrival notice was recorded while that read was running. The recorder writes a notice only after the registry already has the device, and a fetch of the new device's details can be recorded before it. So the recorded read may already include a device that the replay has not yet been told about. A faithful recording should replay cleanly in recorded order, so these false divergences need to stop.

Today replaySession walks the records and issues each recorded call once through makeCall. It then compares the result and out with what was recorded. Notices are released to the library in line order, and for each one handledNotice decides whether it counts among handledNoticeLines. A registry read that overlaps a notice can legitimately have seen the registry before or after that notice landed. The recording order does not settle which. Whenever the recorded read saw the later state, the replay's single call reports a divergence.

I don't want to loosen the comparison in general, and I don't want to reorder notices ahead of every call. Either would hide real divergences. The fix applies only to get_devices and get_device_info. It applies only when the first result or out differs from the recording, and only when some notice line falls inside the call, meaning at or after its start and before the record's own line. To know that, I keep a list of every notice line, not just the handled ones. In that case I release the notices before record.line and wait up to two seconds for the handled ones recorded before that line. Then I read again and let the second answer stand. This is sound because a read changes nothing the service keeps, so the extra call leaves the later comparison unaffected. The initial `actual` therefore has to become mutable. If the reread still differs, the normal divergence path reports it as before.

The test builds the awkward ordering from a real recording. It moves the "0CAM2" arrival notice to just before the gdevi fetch for CAM2, with a timestamp one less than that fetch. It then replays in recorded order, without --keyed, and expects status 0. That pins down that a read which saw both devices still matches.